The crash test for remark and date changes only kills the program between the steps of a file transaction: the record, the table, the journal records and the record's removal. A real kill or a full disk can strike at any single write, rename or removal on the disk, partway through a step. The test should cover those points too. After the next start the data must be either wholly old or wholly new, with a full disk reported properly. The test should also confirm that all four writes really belong to one transaction. The number-change test needs the same treatment.

Today ChangeStandsWithItsJournalRecordsAtEveryStep loops over two TransactionFaults modes, Crash and Failure, and raises each at step 1, 2, 3 and so on until the fault is no longer reached. For a crash it expects the data to be before at step 1 and after at every later step. That only models a process dying cleanly at a transaction boundary. A kill in the middle of writing the table, or between a temp file and its rename, is never exercised. A disk that fills up on one particular write is not exercised either. Those are the cases where a journal and a table are most likely to drift apart.

To reach them I want to inject faults per disk change, not per transaction step. KilledDisk(n, mode) does this: it fires at the n-th change the command makes on the disk. Kill and Full are two separate modes, because a kill and a full disk should end differently. Once a kill point has been passed I can no longer say whether the change landed, so the only honest expectation after FileTransaction::recover is that the snapshot equals before or equals after. A full disk is something the command sees and must handle, so it gets the same judgement as a step failure. If the change is reported as not done, the data must equal before and the last prompt must start with the case's notDone text. If the prompts say "Запись в журнал не сделана", the data is after minus the History.dat records. Otherwise the data is after. I put that judgement into one check lambda. A changeUnder lambda restores the image, the grid and the prompt log before each run, so the loops read alike.

Killing mid-save can leave temporary files from the save behind, and these are not part of the data. So I compare withoutSaveLeftovers(snapshot(data)), and not the raw snapshot, after recovery. I also drop the old assertion that a standing change shows no "error:". With faults now landing on arbitrary writes, probably including ones after the change is already committed, a message beside a standing change is not wrong in itself. The test still pins down exactly what the files contain in that case.

The step-level Failure loop stays, because a step of the transaction can fail by itself without any disk write failing. That only happens through TransactionFaults. The Crash mode of TransactionFaults goes away here, since per-change kills cover it more finely. I keep step outside the loop and then require that it ends above 4. If one of the four writes (the record, the table, the journal records, the record's removal) slipped out of the transaction, the loop would stop early and nobody would notice. This assertion makes that visible and says why.

The first plain run of the change has to succeed, so I assert changed with the case name attached. after is then taken from that run. The kill and full loops end when disk.reached() reports false, which means n has gone past the last change this command makes.

The number-change test in the edit fixture has the same shape and needs the same rewrite. There the killed case allows before or after. Otherwise the grid cell decides which of the two must hold, and an unchanged number must come with the "Номер не изменён" error. Both header comments should be reworded to say the change is one transaction, judged from a kill at any disk change.